Producing the X100 lines costs more than it needs to on large tables. For every record, each field's text is first built separately and then copied again while the line is joined with commas. This adds up over tens of thousands of records, and other parts of the run are being made faster alongside it. I want each X100 line built with less copying and no per-record allocation, and the output must not change by a single character. The field count, the empty fields, field order and trailing commas must all match the current output for every record, whether or not a soil layer matches.

Today X100Lines keeps a vector of kX100Fields Text objects. For each record it clears them all, fills the ones it knows (record number, the two depths, product code and soil name when lookup.Find matches cells[2], the plain numbers from kNumbers, the condition code in 30, the angle in 32), then walks the vector to join it with commas into line. Every field is therefore written twice. Fields 8 and 9 also take a full copy of the layer's strings by assignment. The rest of the loop already reuses its room, with cells and line kept across records, so this vector is the part left doing redundant work.

I'd rather write straight into line. I'll keep a running field number and a small helper that moves to a later field by appending one comma for each field it moves forward, so every skipped field comes out empty. At the end of the record I move to kX100Fields, which supplies the trailing commas the join used to produce. The catch is that fields must now be written in strictly ascending order. Field 31 sat at the end of kNumbers, after 29, but field 30, the condition code, has to come between them. So I take 31 out of the table, shrink it to 11 entries, and write 30, 31 and 32 explicitly in order. The table's other entries already ascend, and the 24 to 27 ordering refers to the cell values, not the fields, so it stays as it is. I'll note in the table's comment that it only covers fields up to 29.

The edge cases are mostly about ordering. Moving backwards would make number - at negative before the cast to size_t, so every call to the helper must be ascending, and I'll check that by reading through the sequence. When no layer matches, fields 8 and 9 are skipped, and the next step to 14 has to emit the commas for 4 to 13 all the same. Empty cells still go through AppendNumberOrEmpty and AppendFormatDepth exactly as before, just into line instead of a field.

A test should compare whole lines against the current output on a table that mixes matched and unmatched layers, empty numeric cells, and a present condition code and angle. It should count the commas to confirm there are kX100Fields fields, and check that the record-number and depth formatting are unchanged.